While a user is typing into a real-number edit box, briefly switching to another window lets the program's next write overwrite the half-typed text. The edit should survive as long as the box still holds the focus inside its own window. On return, the user should still be editing.

Today `TEditReal::SetValue` writes only when `Editing()` is false, and otherwise ignores the program's value. The existing test already checks that writes leave the user's "2.25" alone while the box has focus. When another window becomes active, though, `hasFocus()` goes false even though the box is still its window's focus widget. Probably `Editing()` leans on that application-level focus, so the program's write lands and wipes the edit. `Editing()` and the focus handling need a look so that "editing" follows the focus within the box's own window, not whether that window is active.

I also want `SetValue` to end any stale edit when it does write. In that case it should clear `edited_` before calling `Write(v, false)`, so a box that really lost its edit never reports one afterwards. The test should activate a separate window and confirm that `hasFocus()` is false. It should then call `SetValue(9)` and expect the text to stay "2.25". After reactivating the form, it should expect the box to have focus again and `Editing()` to still be true.